The main window's car list and car selector are slow to fill when a catalogue is large or a savegame holds many records, because every row and every car becomes its own widget item. The window should show the same rows, columns, headers, widths and selection behaviour while filling quickly. The window tests still reach into the list through the item-widget interface, so they break once the list stops being item-based. They also carry a private fake of the file and message dialogs that other tests need as well. The tests should keep pinning the same behaviour after this move.

Right now the window tests treat lvCars as a QTreeWidget. The column helper walks topLevelItem(i) and reads text(index). firstRowSelected asks topLevelItem(0)->isSelected(). The header check uses headerItem()->text(0) and text(3). Tests that mark rows call topLevelItem(n)->setSelected(true) or setCurrentItem. The file also defines its own FakeDialoge: a Dialoge subclass that pops queued answers from pfade in waehleSpielstand and records meldung calls as Meldung entries.

The window is moving lvCars to a QTreeView backed by a ResultListModel, carRows_. The car selector gets a single QStringListModel instead of one addItem call per car. With that change every item-based call in the tests either stops compiling or no longer means anything. The behaviour under test does not change. The window still puts the first row first and makes it current after a search. Replace still acts only on the first marked row, now found through firstMarkedRow, which returns -1 when nothing is marked. So the tests should change their access path and keep every assertion they make.

I read everything through the view's model. column() goes over model()->rowCount() and reads index(i, index).data().toString(). A small rowCount() helper replaces the several topLevelItemCount() comparisons against 0. Headers come from model()->headerData(column, Qt::Horizontal), still "Wagen" and "vor - hinter". Column widths and section sizes stay on the view and header, so those checks stay as they are. For selection I go through the selection model. firstRowSelected uses isRowSelected(0), guarded by rowCount() > 0. I could set the view's current index for every marking, but that changes the current index and can clear other selected rows. The tests that check "only the first marked row counts" need additive marking, as a Ctrl+click would do. So markRow selects index(row, 0) with Select | Rows. replacingAndSavingChangesExactlyTheMarkedCode really does mean "make this the current row", so it uses setCurrentIndex on index(1, 0) instead.

The edge cases I want kept are these. First, after clearSelection, marking row 1 and then row 0 must still make replace act on row 0. The result must still read "Euro €", "Dritter", which shows the scan goes by row order and not by click order. Second, a cleared selection must still produce the "Es wurde kein zu ersetzendes Auto gewählt!" message and leave cmdSave disabled. Third, switching from optMY back to optShop after marking row 1 must select the first row again. That tells me the search makes the first row current again the way the item list did.

For the dialog fake, I move it into a shared ScriptedDialogs so that other test files can script answers too. I alias it here as FakeDialoge so the existing test bodies stay untouched. The shared class probably keeps the pfade and meldungen members with titel and text, since these tests still use dialoge.meldungen[0].text. I need to check that it exists with exactly that interface. The includes change from QTreeWidget to QTreeView and add the shared header.

Together these tests should pin the list's visible content per column, the row count in the empty and failed-load cases, the header texts and hidden columns, the first row being selected after each search, and which row replace acts on. None of that may depend on the list being item-based.